Clearing the "changed" state of the address book after a save is left to each caller, so a save from anywhere other than the list view can leave the book marked unsaved. The book should stop counting as changed whenever its save succeeds, and stay changed when the save fails.

Right now agdLVLi::mayLeave and agdLVLi::OnSort both call lst->sort(), check that it did not fail, and then call book.setChanged(false) themselves. agdAddressBook::save() simply returns the result of saveCSVFile and never touches the modified state. Any other path that saves the book has to remember to clear the flag, and one that forgets leaves a saved book counting as changed. I am moving that responsibility into agdAddressBook::save(). It clears `modified` only when the write did not fail, and a failed write leaves the book changed. Once that holds, the two view handlers drop their own setChanged(false) calls and only react to the result. OnSort still calls showUnsaved(false). This rests on lst->sort() saving through agdAddressBook::save(), which I still need to confirm.

Only saves that did not fail should clear the flag. A quiet refusal counts as not failed, so it clears the flag the same way the view already did. The header comment for save() needs a sentence saying the book no longer counts as changed unless the save failed. The test should cover three things. First, a book with no path fails to save and is still changed. Second, once the data directory is set again, the save is done and writes one row. Third, after that the book is no longer changed.